Importing a table or a set of fields and records that brings in many new columns is slow. Every new column makes the search index drop and rebuild its statements, and that work grows with each column added. An import should do that index work once, not once per field.

Today importTable and importFieldsAndRecords open a transaction and then call addFieldWithinTransaction once for each field. Each call checks columnNameProblem and calls refreshSchema. It then brackets a single ALTER with SearchIndex::beforeColumnChange and afterColumnChange. Since the index's statements grow with every column, a wide import pays that setup cost over and over, and the cost grows with the column count. I could reorder the loop inside the importers, but the bracketing is locked inside the per-field helper. So I am turning that helper into one that takes a vector of FieldDefinition. It validates every name first, refreshes the schema once, brackets the index change once, and then runs addFieldColumn and InsertFieldRow per field. addFieldToTables just passes a one-element vector.

Validating every name before any ALTER means one bad name refuses the whole batch before any column is touched. An empty vector still goes through refreshSchema and the before/after index calls, so it is probably harmless. Any other callers of the old name still need a look. A test should import several new columns and check that all of them exist with field rows and a working search index. It should also check that a bad name among them leaves no partial columns.